The write-off test in the stock move window suite compares stored amounts as plain text. The expected strings "1 75.00" and "37.50:1:0.00 37.50:2:0.00" hold only if the database hands the numbers back with exactly two decimals, so the test depends on how values are stored and cast, not on whether they are correct. The assertions should check the amounts with fixed formatting. Related test files are also being reformatted.

The write-off test builds its expected text by concatenating derived_total, line_amount and derived_vat_payable straight into strings with the || operator. That means the result is whatever textual form the stored value happens to take. A column holding a real can come back as 75.0 or 75, and a text column could differ too. So "1 75.00" and "37.50:1:0.00" only match if the values are stored with exactly two decimals already. I want the assertion to check the amounts, not their representation. Wrapping the numbers in printf with '%.2f', and using '%d' for asset_disposal_reason_id, keeps the expected strings unchanged while making them independent of storage. For the line items, I fold the three fields into one printf call inside group_concat. That puts the ':' separators in the format string instead of in separate || pieces.

I considered changing the expected values instead, but that would tie the test to one storage format and break again if the column affinity changes. Formatting inside the SQL is the smaller and more stable fix. An edge case is the order of the group_concat output. It still relies on insertion order, as it already did, and I am not touching that here. The other edit in this file, on the pending-move insert, is only line wrapping from the formatter. The other test files get the same kind of reflow, plus a date(date) wrapper in the stock take test that handles a similar representation issue there.